When a run is interrupted, ending the processes it followed has to catch everything running in a place's PID namespace, or in any namespace made below it, while sparing the two processes that hold the place open: its init and the shell that init starts. Today those two are told apart by reading every candidate's status file on every sweep and assuming they carry pids 1 and 2 inside the namespace. That is extra work per process, and it depends on an assumption about pid numbering. The sweep should spare exactly the holder's own init and shell, and nothing else.

Right now `inNamespace` does two jobs. It walks a process's PID namespace chain upward with `NS_GET_PARENT`, to a depth of 32, and records whether the target inode matched at depth 0 (own) or deeper (below). A match below is enough. A match in the namespace itself sends it on to open `/proc/<pid>/status`, find the `NSpid:` line, take the last number and return true only when that number is greater than 2. So the holder's init and its shell are recognised by being pids 1 and 2 inside the namespace. `endFollowed` calls this for every live process against every holder on each pass, which means many status reads, plus parsing that can fail and quietly return false.

The holder's processes are known at the point where the holder is made, so I would rather identify them there than infer them on every sweep. `Holder` already has `init`. I'll add a `shell` field. In `startHolder`, after the namespace fds are opened, I'll poll `liveProcesses()` for an entry whose `ppid` is `h.init`, sleeping 2ms between tries, until `kHolderStart` runs out. If no child turns up, or `h.alive()` is false, the start fails with the existing "its init is gone" message. That is reasonable: an init that never starts its shell is no usable holder. If the init somehow had more than one child, the loop keeps the last one it sees. The design assumes a single child, which matches the comment I'm writing.

After that, `inNamespace` is only the chain walk and returns whether the inode was found at any depth. The loop stops as soon as it is found and skips the parent ioctl in that case, so no fd leaks. `endFollowed` then excludes `e.pid != h.init && e.pid != h.shell` before it asks about the namespace, still guarded by `h.group > 0`. Both pids are outer pids, the same space `liveProcesses()` reports in, so the comparison is direct and no translation is needed. I'm choosing this over keeping the NSpid parsing and fixing it, because comparing two numbers costs nothing and does not depend on how pids happen to be numbered inside the namespace.

Other pieces move with this. The availability probe's comment should say it runs with `--unshare-pid` as well. The helper that finds a process's group by name is useful beyond the signal tests, so it moves into the shared test support as `testsupport::groupOfProcessNamed`, and the interruption tests call it there. The old header drops that helper and its include.

Tests should establish two things. First, after an interruption, a command started in a place is ended, including anything it spawned in a nested PID namespace, while the place's holder is left alone until its own teardown. Second, a holder whose init never produces a child fails to start rather than returning with `shell` still 0. The existing interruption tests that look up a process group by name and check that the sandbox is cleaned up are probably the right base for the first.